`qe serve` trusts whatever reaches it. It answers any Host name, so it serves requests sent under names it was never meant to have. One address can take every connection slot. A page reading a URL-encoded form takes as many bytes and fields as the client sends. Request bodies spilled to files have no cap on disk. The server should answer only the names it is meant to have, giving 421 to others. It should cap connections per client address and cap form size and field count with 413. It should cap body disk use with 503. Operators should be able to tune each from the command line, with the usage text explaining them.

Today `ReadOptions` accepts `--site`, `--listen`, `--threads`, `--max-connections`, `--max-sessions` and `--drain-seconds`. It rejects anything else with a long chain of string comparisons. The numeric options share one parse. `--drain-seconds` goes to `drain_timeout`, and the others land in a `size_t&` picked by a ternary. `ServerLimits` gains fields on the server side: `max_connections_per_client`, `host_names`, `max_form_bytes`, `max_form_fields` and `body_disk_budget`. None of them can be set from the command line yet, and no host list reaches the server. That is the gap I need to close here.

I'll add `--host NAME`, which can be repeated, plus `--max-per-client`, `--max-form-bytes`, `--max-form-fields` and `--body-disk-mb`. The numeric option names go into one list checked with `std::find`, so the unknown-option test stays readable as options grow. The ternary reference no longer works, because the targets now mix `size_t` and `uint64_t`. A plain if-chain that assigns a `uint64_t` is simpler and handles both. `--body-disk-mb` is given in MiB, so I shift it left by 20 to get bytes. I need to check what range the shared number parse allows, so that the shift cannot overflow.

For `--host`, I run the value through `HostNameOf`, the same normalisation the server uses on incoming Host headers. That function probably lowercases the name and drops a port, matching the limits comment "any case, without the port". An empty value, or one that normalises to empty, is an error with exit status 2, like the other bad options. When no `--host` is given, `Serve` fills `limits.host_names` from `DefaultHostNames(listen.host)`. The usage text says those defaults are the listen address, localhost, and this machine's addresses and name. Leaving the list empty would mean "any name", which is exactly today's problem. The usage text also mentions ":PORT" listening on every interface, and it says an administrator's session is evicted last. I still need to confirm that `ParseListenAddress` and the session store actually behave that way, so the text does not promise more than they do.

`ConnectionsTheSystemAllows` currently caps connections at the descriptors allowed minus 256 kept for pages, or half when the limit is small. Many connections now hold a second descriptor: a body in a file, a file being sent, or a spooled answer. So the cap becomes half of that figure. I put a floor of 1 on it so that a tiny rlimit cannot produce a zero limit that refuses everything. The comment above the function should explain the halving.

The usage text needs to describe each new limit with its default and what happens past it. Per client it is 64, where an IPv6 client means one /64, and one more gets 503. Form bytes default to 2097152 and form fields to 10000, both answered with 413. Body disk defaults to 1024 MiB, answered with 503. I'll also add that the connection cap is held to half the system's descriptors.

On tests: existing tests that open many loopback connections now run into the per-client default of 64. The slow-clients test opens 128, so it needs `max_connections_per_client` raised, and the refusal test should check both the global limit and the per-client limit. Beyond that, a test should pin these down: an unknown Host gets 421 and runs no page. A form past either form limit gets 413. `--host` with an empty name exits with 2. The connection cap is at most half the allowed descriptors.